The settings layer has no way to remember where the tool forms sit on screen. It also cannot put a window in or out of the topmost band, and it cannot report the processing mode, local or remote. Hosts need all three to restore tool windows and to choose how work runs. The processing-mode answer should warn the user when no mode can be worked out.

Today the header covers reading and writing tool settings under the process key and turning setting text into bools and numbers. It has nothing about forms, window bands or the processing mode. I am declaring four functions in bkedit. RestoreFormPosition reads "ToolLeft" and "ToolTop" in twips. SaveFormPosition writes them, but skips the write when the form is at or past the top-left corner, so a minimised form does not overwrite a good position. SetWindowTopmost takes a flag of -1 for true and returns the call's result only in that case; for any other flag it returns 0. GetProcessRemotely returns "ProcessRemotely" from the server section when it is not -1. Otherwise it returns 0 if the SourceDir folder exists. If not, it shows warning text 20225 and returns -1.

I forward-declare platform::ui::Form rather than including the form header, which keeps this header light. I include <cstdint> for int32_t. Tests should pin down three things. Saving at left and top of 0 or less stores nothing. A stored mode of 0 or 1 is returned unchanged. A missing SourceDir folder gives -1 along with the warning.